A running script cannot be stopped or asked to yield from outside, whether from a signal handler or from another thread. A runaway game or infinite loop can only end through the step budget. We need a way to request that the game stop, or that the runtime check in, that the executor honours promptly and that costs almost nothing on the hot path.

Right now ScriptState holds the globals, the caches, the arguments, the seed and a StepBudget. The executor's per-turn check, out_of_steps, consults only that budget. Nothing lets an outside party set a flag that the executor reads. I want a single atomic int in ScriptState, so a signal handler or another thread can write it without locks. I want a small value enum with three states: no request, stop the game, and check in. out_of_steps does one relaxed load first and branches to a cold, non-inlined handler. That handler swaps a check-in back to none and calls a hook, or it ends the game with the stopped message.

I use a plain atomic rather than a volatile sig_atomic_t or a second flag. That way a stop overrides a pending check-in, and a check-in never clobbers a stop, because it uses compare-exchange from none only. std::atomic isn't copyable, and reset() copies the state, so I need a wrapper with a copy constructor and assignment that carry the value over. Tests should check that a stop set mid-loop aborts with the message, that a check-in fires the hook once and the script continues, and that a request survives reset().